The sample-rate plan designs and analyses its filter through a process-wide FFT setup. Before the first plan is made, someone must call BPF2_InitGlobal with at least 65536, and every plan then uses whichever kernel that global state picked. Because of this, one process cannot hold two stations configured differently, for example one on the portable kernel and one on the fastest kernel. Tests also have to rely on hidden global initialisation. Plan computation should run on an FFT setup that the caller supplies, and a plan built on the portable setup should match the fast one bit for bit.

Right now RecomputePlan takes only the inputs. It builds a SampleRatePlan and calls Compute, and Compute calls DesignFilter and AnalyseResponse. Each of those creates its own OMBPF2 instances with nothing but a size: `OMBPF2 fft(kFilterBins)` in DesignFilter, plus `small(kFilterBins)` and `big(kResponseBins)` in AnalyseResponse. Those objects implicitly draw their sine tables and kernel choice from global state. The header says the same thing: BPF2_InitGlobal(n) with n >= 65536 has to be called beforehand. The plan therefore has a hidden dependency that neither its signature nor its callers reveal.

My fix is to thread an FftSetupPtr through explicitly. RecomputePlan gets it as the first parameter, Compute passes it on, and DesignFilter and AnalyseResponse build their OMBPF2 objects from it. The header's friend declaration and private method signatures need to change to match. In DesignFilter the local is currently called `fft`, which would clash with the new parameter, so I'll rename it to `transform`. One alternative would be to leave the plan on the global and swap the global between uses. That brings back the exact coupling I'm trying to remove, and it would stop two setups from coexisting in one process. Storing the setup inside the plan isn't needed either: it matters only while the plan is being computed. A const reference parameter keeps the plan free of any FFT state.

The size requirement stays the caller's responsibility. The setup's NNMax has to be at least kResponseBins, since the big transform is that size. A smaller setup is a broken caller, not a bad input, so it should hit the existing fatal error in BPF_GetSinTablePointer rather than come back as a null plan. I'll document that on RecomputePlan. Input validation through CheckInputs is unchanged and still returns null with a reason.

Every caller has to follow. ORatePlanKeeper should take and keep an FftSetupPtr and pass it to RecomputePlan. The tests should stop calling BPF2_InitGlobal and use a shared host setup instead. Other places that construct OMBPF2 or OSignalChain probably need the same treatment; I still need to check those.

For tests, the key property is determinism across setups. A plan computed with FftSetup::Portable(65536) and one computed with the host's fastest setup should have the same F3Bin and FirstNullBin, and their responses should be equal under memcmp over kFilterBins. Signal chains built on each setup should then produce byte-identical X, Y and P after processing the same noise. A copied chain should keep the setup of the chain it was copied from.